Dropping a folder onto the player, or wanting to open a whole folder, does not give a playlist of the media inside it. The player should accept folders. Dropped folders are searched recursively for video and audio files, in natural order, and added after any files dropped with them. An "open folder" command replaces the playlist with what the folder holds. Reading a large folder must not freeze the window. A folder with no media should say so in a box. A very large folder should be cut off with a log notice instead of growing without bound.

Right now dropUri treats every URL the same way. If there is one playlist file, it reads it. Otherwise it hands all the URLs to dropOrder with an MP3-tag reader and passes the result to dropUriSorted. A folder URL therefore reaches the playlist code as if it were a single item. Nothing ever looks inside the folder. There is also no path that takes a folder chosen from a dialog and replaces the open playlist with its contents.

The recursive, ordered, capped listing comes from FolderWalk::mediaFiles. It takes a folder's native path, a remaining budget and a stop flag, and returns files plus a truncated marker against FolderWalk::MaxFiles. Walking a deep tree can take a while, so I run it on a QThread created with QThread::create and not on the GUI thread. The thread does nothing except fill a shared FolderWalk::Result. When it finishes, the finished handler runs in this object's thread. It clears the walker pointer, writes the truncation warning, and emits foldersWalked with the ordered plain files first and the walked files after them. I emit a signal here instead of calling addWalked directly because PlayerWindow has to wrap the addition in its EndOfMediaGate scope, the same way it wraps openFile. That gate lives in the window, not in this controller.

dropUri changes little. If any local URL names a folder, it goes to walkFolders with replace false. Otherwise the old sorting, now split out as inDropOrder, still applies. walkFolders puts non-folder URLs through inDropOrder before the thread starts. The MP3-tag reader emits warnings, so it must stay on this thread. Folders are collected as native byte paths through MediaLocation, so names that are not UTF-8 survive the trip. The budget passed to each folder is MaxFiles minus what earlier folders already found, so the cap holds over the whole drop and not per folder. addWalked shows a "Nothing to play" box when the list is empty, clears the playlist when replace is set, and then calls dropUriSorted.

Only one walk may run at a time. A second request while walker is set is refused with a log line. The alternative, queueing or cancelling the first walk, would be more complex for little gain. The destructor needs care. If a walk is still running, I set the atomic stopWalk, wait, and delete the thread. The lambda captures `this` for &stopWalk, so the thread must not outlive the controller. I reset stopWalk to false at the start of each walk. The finished handler calls deleteLater and also nulls the pointer, so a later destructor does not touch a thread that has already gone.

Elsewhere, the header needs the new members, the signal and the declarations, plus `<atomic>` and a forward-declared QThread. PlayerWindow needs openFolder, which asks PlaybackSession for a folder and walks it with replace true. It also needs an addWalked slot connected to foldersWalked. The open-folder action must be wired into the menu and the shortcuts.

Tests should check several things. A dropped folder with nested media yields the files in natural order, after the plain files dropped alongside it, in drop order. The cap across several folders produces exactly one warning. An empty folder shows the box and leaves the playlist untouched. A second walk during a running one is refused. Destroying the controller mid-walk returns without a hang or crash.